In the per-frame shadow setup, a background layer that has a periodic fold but no world map (no tiles) never learns its tile map's base address. The fold therefore reads rows relative to a stale or zero base. Such layers should fold against the base currently selected by the layer's BGSC register.

For each layer, WsShadowFrame computes the wide64 flag and tileShift. If periodicFold is set, it points vramTilemap at VRAM and clears rowPeriod. Then it skips the rest of the loop when L.tiles is null. The tile map base B, which is bgsc masked with 0xFC and shifted left 8, is only computed after that early continue. So tilemapBase is only kept current for layers that own a world map. A fold-only layer keeps whatever tilemapBase it had before, yet the fold reads rows relative to that base. That means the rows it reads are probably wrong whenever the game moves the map.

I'll move the computation of B above the periodicFold block and set L.tilemapBase = B there, but only when !L.tiles. That guard matters. Layers with tiles and retainHistory set go through the retainHistory path, which compares B to prevTilemapBase and probably sets tilemapBase itself, and I don't want to disturb that ordering. A test should take a fold-only layer, change BGSC between frames, and check that the fold samples rows from the new base.